Downloads held by the "download only on Wi-Fi" setting stay held when the user turns that setting off while on mobile data. Today the queue re-checks the rule only when the network changes. Flipping the switch in settings should apply at once: held downloads go on when the rule no longer forbids them, and ones the user paused stay paused.

Right now AppDelegate observes only NetworkState's state-changed notification, and its networkChanged() asks TDownloadQueue::sharedQueue() to run startRuleChanged(). AppDelegate's start check, canStartNewDownlaod, reads the Wi-Fi-only setting and network availability. So when the setting changes, nothing makes the queue look again. A download held on mobile data keeps waiting until the network happens to change. The fix I want is for AppSetting::setOnlyWifi to post a notification after it stores the new value. It should post only when the value actually changed, so store() needs to report that. AppDelegate then adds a second observer, onlyWifiObserver_, for that notification. Both observers call one handler, which I rename to startRuleChanged because it is no longer just about the network.

I'd rather not call the queue directly from AppSetting. The settings service shouldn't know about the download queue, and AppDelegate already has the one place where the queue re-evaluates the rule. Because the notification comes after the store, the queue reads the new value. Turning the rule back on while on mobile data goes through the same re-check, so it also needs a look to see what the queue does with downloads already running. A test should hold downloads on mobile data, keep them held across a quit, flip the settings switch off, and see the held ones resume while the paused one stays paused.